The headless CLI can only run the plan and ipc commands, so there is no way to exercise METAR handling without the GUI. Users and tests need a `metar` command that takes an airport line and a reply (a file or inline text) and prints the usual JSON result.

Right now main reads argv[1] into `command` and dispatches: "plan" goes to vantrel::cli::RunPlanCommand and "ipc" goes to vantrel::RunIpcCommand. Anything else prints a usage text to std::cerr and returns 2. To add METAR support I follow the plan_command pattern. I declare a RunMetarCommand in vantrel::cli in a local metar_command.h, include it, and dispatch "metar" to it with the same (argc, argv) signature. Keeping the parsing and output in that unit keeps main a thin router, so I don't grow argument handling inline here. The usage text also has to gain a line showing --airport-line LINE with either --reply-file F or --reply TEXT.

The new source file still has to be added to the CLI build target, and that needs a look. The command itself has to reject missing or conflicting reply options with its own error. Tests should check that "metar" reaches the handler, that an unknown command still exits with 2 and shows the new usage line, and that the JSON output is a single object on stdout.